The dev server's fake endpoints have two problems. First, the default registration link puts the raw "computador" value into the URL, so a name with spaces, "&" or other reserved characters produces a broken or ambiguous link. Second, a scenario can't serve an update manifest verbatim, including malformed ones, which is needed to test how the client copes with bad manifests.

In Vinculo, when the scenario gives no "cadastro_url", the fallback concatenates P.Valor("computador") straight into the query string. The value should be percent-encoded first. I'll add a small helper, CodificarConsulta, next to EscaparHtml and JsonTexto. It keeps letters, digits and "- . _ ~", and writes every other byte as %XX in uppercase hex. It casts to unsigned char before isalnum so high bytes such as UTF-8 are encoded rather than hitting undefined behaviour. It works byte by byte, so multibyte names come out as several escapes, which is what a query value needs. An explicit "cadastro_url" from the scenario is passed through untouched.

Update currently always serialises the "update" member with JsonTexto, so a scenario can only express valid JSON. A string member will now be sent as the literal body, with no quoting, so broken manifests reach the client as written. Objects still go through JsonTexto, and the built-in default is unchanged. Tests should check that a computer name with spaces and "&" is encoded, that a string "update" body comes back byte for byte, and that an object "update" still serialises.